Older tools such as icnsutils' png2icns store the large sizes of a macOS icon family (.icns) as JPEG 2000 streams. Today Tervana skips them. The listing marks such an element "JPEG 2000, not read" and shows only its type's size. Extraction and conversion then fall back to smaller entries, so a family made from one ends up with the 128 enlarged. These elements should be decoded like the PNG ones, listed with their own stated size, and named plainly when damaged or too large.

Right now the header declares `isJpeg2000` and says Tervana does not decode these streams. `holdsPixels` then excludes any element whose data is JPEG 2000, and the listing labels it "not read". The project now has a JPEG 2000 reader in jpeg2000.h, with `readJpeg2000Header`, `statedJpeg2000Header` and `decodeJpeg2000`. The icns code can therefore decode these elements as it decodes PNG. I'm dropping the `isJpeg2000` declaration here, because it probably moves into jpeg2000.h, and this header has to include it. In `elementImage`, a JPEG 2000 branch comes right after the PNG one. `holdsPixels` stops excluding these elements.

The risk is cost. A few hundred bytes can claim a huge picture. So before decoding, the element's own stated header is checked against a tighter side of 1024, the largest entry, rather than the 2048 used elsewhere. The decoder also gets a matching pixel budget. I want callers to be able to give a reason without running the decoder, for example when listing a family. So I expose `icnsJpeg2000Refusal`, which returns an optional Failure: the stream is not whole, or it is larger than the largest entry, or nothing. The lister can then report damage per element, and `sizeOf` can print the stated size.

Tests need to pin down three things. Junk after the JP signature must fail conversion with "whose JPEG 2000 image is damaged". Real png2icns output at 256 and 512 must list with its sizes and extract losslessly. A family rebuilt from it must keep those sizes rather than enlarging the 128. The old listing test's JPEG 2000 element goes away.